Sometimes a lot is sent to the GNRE portal or to DARE-SP and no answer comes back. The portal may still have received it. Today nothing records that such a send happened, so the same notes can go out again in a later lot, and the same guide can end up paid twice.

Notes whose earlier send may have reached the portal should stay out of new lots, and the user should be told why. Sending them again should be possible only knowingly, with `--reenviar-sem-resposta` on the command line. Once the user has checked the portal, they should be able to mark such a send as not received, either with `tentativas --nao-chegou ID` or from an "Envios sem resposta" button on the lots tab.

Right now `TServicoLotes::Enviar` loads the notes by id and hands them straight to the engine. For DARE-SP that is `FDare->EnviarLoteDareSP(emitente, notas)`. For GNRE it builds a `TNotaGuia` per note and calls `FEnvio->EnviarLoteGNRE`. It then returns the lot id and the desfecho. Nothing is written down before the request leaves. So if the connection drops after the portal has accepted the lot, no trace says those notes may already be on the portal. The next `Enviar` treats them as fresh, and that is how a guide gets paid twice.

The fix has two parts. First, every send has to be on record before it goes out, so an unanswered one can be found later. I wrap the ids actually being sent in a `TRegistroTentativa` over `FDm.Tentativas()`. It carries the service code (`kCodEnvioDareSP` or "GNRE") and the ambiente, and I pass a pointer to it into both engine calls. The engine can then mark the attempt as it goes, which means the signatures of `EnviarLoteDareSP` and `EnviarLoteGNRE` have to change, and their bodies need a look. `TEnvioLote` also gets `IdTentativa`, so callers can tell whether anything was posted at all.

Second, before sending, I filter out notes whose `EnvioSemResposta` is set. That value is probably derived from attempts left in doubt. I considered refusing the whole lot when any note is in doubt, but that holds back notes that are fine. Asking the user from inside the service is not an option either, because the service is shared by the GUI and the CLI. So the service drops the doubtful notes and returns them in `Retidas`, then logs each one through `FSaidas.Log` and `GravarLog`. Each caller decides how to report them, and `MensagemNotasSemResposta` builds a common text for dialogs. With `reenviarSemResposta` set, the note stays in the lot and a log line records that the user resent it knowingly.

The edge cases matter. If every note is held back, I return early with `Recusado` and `IdTentativa` left at 0, and create no attempt at all. The CLI uses `IdTentativa` at 0 together with a non-empty `Retidas` to report a refusal rather than a failed send. I remove notes with `erase` while iterating, and I have to keep the iterator correct. The order of the remaining notes stays as given.

Clearing a doubt goes through `MarcarNaoChegouAoPortal`. It accepts only attempts in `EmDuvida` or `Enviando`. `Enviando` is included because a crash mid-request probably leaves the attempt there. The attempt is concluded as `FalhouAntes`, with a remark stamped by `QtClock::Now()` and a log line giving the original date and the note count. Unknown ids and already-settled attempts return false, and the CLI turns that into an error. `TentativasSemResposta` and `NotasSemResposta` just read the tentativas store and the notes, for the GUI button and for callers that want to warn before sending.

Tests should check several things:
- Notes in doubt are left out of what reaches the engine, and they appear in `Retidas` with their dates.
- A fully held-back lot yields `Recusado` with `IdTentativa == 0`, and no attempt is written.
- The resend flag keeps the notes in the lot and writes its log line.
- The attempt exists before the engine is called.
- Marking an attempt as not received works only from the two allowed states and stores `FalhouAntes` with a remark based on the fixed clock.